Reading a long rivalry history is slow. Every event line gets split and unescaped, and every race entry has to be checked and mapped to its entry-screen box. Small helpers that live in their own translation unit and cannot be inlined make this work cost far more than it should. Loading and analysing a large history should feel quick. Behaviour must not change: the same texts are accepted and rejected, the same box numbers and winners come out, and the same streaks are reported.

This source file defines CupOfRace, RaceInCup, RaceNumber, EntryValue, BoxOf, RaceWinner and RoundWinner as ordinary out-of-line functions. EntryValue loops over kPointsScale comparing characters. The history parser calls EntryValue twice per race and BoxOf twice per race for every Round. The analysis calls RaceWinner per track per Round. Each of these calls crosses a translation unit and can't be folded. I want them inline and constexpr, so I'm moving their bodies into the header. That also lets the box table in the points code become static constexpr instead of a function-local static that is initialised at runtime.

EntryValue becomes a lookup through a 10-slot table of digits, filled with -1 except at the kPointsScale values. It guards the range '0'..'9' before indexing, so "a", "" or "10" still give nullopt, as the loop did. RaceOfBox and PlayerOfBox stay here because they aren't on the hot path, and RaceOfBox still calls RaceNumber, which now comes from the header. I'll delete the definitions here so there are no duplicate definitions. Anything that relied on these being out-of-line symbols probably needs a rebuild only.

Other files change alongside this. Unescape gets a fast path when there is no backslash. SplitTabs reserves its field list up front. ParseEntriesText checks a fixed length of 4·kRaces−1. Streak counting keeps pointers instead of copying date strings. Tests should pin EntryValue for every single character, including non-digits and the digits outside the scale. They should check BoxOf/RaceOfBox/PlayerOfBox round-trips for boxes 1..32 and that RoundWinner returns Drawn on equal totals. Some of this can be checked with static_assert now that the functions are constexpr.